Several test files each carry their own identical copy of the helper that runs a callable, captures stderr and stdout, expects a KivoJump, and returns the error text. The duplication means a fix or tweak must be made everywhere. The tests should share one definition instead.

Today each of these test files defines StderrOfJump in an anonymous namespace. It starts gtest's internal capture of stderr and stdout and runs the callable, catching KivoJump to note that a jump happened. It discards the captured stdout, expects that the jump occurred, and returns stderr. The copies are byte-for-byte the same across the matrix, complex, string, data-file and function-family tests. Any change to how error output is captured would have to be repeated in every copy. That also leaves room for the copies to drift apart.

I'll move the helper into a shared test header, test_support.h, and include it near the top of each file. Then I'll delete the local copies, leaving the other anonymous-namespace helpers like Row, Real, M, S and Z where they are. The header has to carry the KivoJump declaration, or include what provides it, plus string and gtest. Being a template, the helper can live inline in the header. The test build probably needs the header's directory on its include path; that still needs a check. Behaviour should be identical, so the existing tests that call StderrOfJump are the check. They must still compile and pass unchanged.